Loading the shipped glare picture is slower than it needs to be. Its rows are stored in the PNG without compression, about 3.5 MiB, and the decoder reads the file through the C stream's small default buffer. The PNG reader asks for 8 KiB at a time, so each of those requests becomes a separate read call, roughly 450 calls for the glare. On machines where system calls are expensive that costs about a millisecond. Large picture files should be read in far fewer calls. Small files must not get slower, and broken or truncated large files must still fail cleanly.

Today OpenPicture opens the path with OpenRegularFile, which only accepts regular files, and wraps the descriptor with fdopen. It returns a unique_ptr to the FILE, and Decode reads from it. The stream keeps its default buffer, which I take to be 4 KiB. Each 8 KiB request from the PNG reader is larger than that buffer, so every request goes to the kernel as its own read. For a large stored PNG like the glare, the cost is the number of calls, not the number of bytes.

The fix is to hand the stream a much larger buffer with setvbuf, sized at one huge page (kHugePageBytes) and taken from AllocatePixelBlock. I expect that allocation to be backed by huge pages, since the texture-chain code elsewhere relies on that. Then each read call and each page fault covers 2 MiB. I only do this when fstat reports the file is at least a huge page in size. For a smaller file, faulting in a 2 MiB page would cost more than the calls it saves, so small files keep the default buffer. If fstat fails, the allocation fails, or setvbuf returns nonzero, I drop the buffer and stay on the default one. The decode works either way, only slower.

Lifetime is the main hazard. The buffer has to outlive the FILE, because fclose may still touch it. A bare unique_ptr to the FILE can't hold that, so I return a small struct that owns both. The buffer is declared first so that it is destroyed after the stream is closed. The order of member destruction enforces this, and I state it in a comment so nobody reorders the members. setvbuf also has to run before the first read, which it does because I call it right after fdopen. If fdopen fails, I close the descriptor myself as before and return the struct with an empty file. DecodePictureFile then checks opened.file instead of the old pointer and passes opened.file.get() to Decode. The bad_alloc handling stays as it is.

I'm not changing the decoders themselves. The PNG reader's request size can stay as it is, because the larger stream buffer absorbs those requests.

Tests need a stored PNG bigger than 2 MiB so that reading crosses a buffer refill. The helpers provide LargeStoredPng, 768 x 768 RGBA at about 2.4 MB, along with two broken variants. The first is cut at 95%, which is past the first 2 MiB. The second has one pixel byte changed about 2.2 MB into the file, where only the checksums can catch it. Both should fail cleanly and leave no picture. That shows truncation and corruption are still detected after the first large refill.